When a report is exported to PNG, each page becomes its own image file, but the page numbers in the file names are not padded. In a file browser, page 10 therefore sorts before page 2. Each page number should be zero-padded to the digit count of the report's total pages, so page images list in page order. The padding should apply whether or not the target name has an extension, and whether or not the export starts at page 1.

The PNG filter writes one file per page, named by putting the page number between the target's stem and its extension. Without padding, "p8.png" and "p10.png" sort out of order. The width has to come from the report's page count, not from the pages in the exported range. An export of pages 8 to 10 of a ten-page report should give p08, p09 and p10. That way names stay consistent whichever subrange is exported. I'll put the naming in a small free function, PNGPageFileName(target, page, pages), that the filter calls and that tests can check directly. Doing it through Run for every case would be much heavier.

Edge cases. With nine pages there is one digit, so no padding ("clientes5.png"). With 100 pages there are three digits ("clientes007.png"). A target with no extension gets the number appended, and a dot in a directory name ("/a/b.c/clientes") must not be taken for an extension. So the extension has to come from the filename part only, probably via std::filesystem path handling. Run has to pass the total page count down. I need to check its signature and the other callers. The test should pin these names and the file list produced by running pages 8 to 10 of ten.